Two source files each define their own identical helper that runs a step and swallows any std::exception, Glib::Error included, so a failed step is simply skipped. They can drift apart. I want one shared definition that both callers use, with the behaviour unchanged.

Right now the list command file has a SkipOnFailure template in its anonymous namespace. It forwards the step, calls it, and catches const std::exception& without reporting anything. The watch part file has a byte-for-byte twin, also in an anonymous namespace. Only the comments differ. One says failures are tolerated once the waiting page is on its way, and the other says nothing is reported to the user. Having two private copies invites a later edit to one and not the other, for example catching a wider set of exceptions or adding logging.

I'll move the template into a common header, common/skip_on_failure.h, and put it in namespace mirune. Both files will include it and drop their local copies. In the watch file the anonymous namespace then goes away too, because the helper was its only content. Since it's a template in a header, there's no linkage issue. I still need to check that no other file declares a SkipOnFailure in mirune, which would clash. The shared comment should describe the general contract, and the caller-specific notes should stay at the call sites where they apply. A small test should pin down three things: a throwing step is swallowed, a std::exception-derived error stops propagating, and a step that succeeds still runs exactly once.